Opening a saved CV list and then reading a decoder is meant to tell whether the list came from that decoder. Today the identity check ignores the month in the decoder's stamp, because the list writes that month as a name in the language it was saved in. Two decoders whose stamps differ only in month therefore count as one, and values waiting from one can be written into the other. The month should count, whatever language the list was saved in. A list whose header names no firmware should still be matched on what it does name.

Right now the key for an image and the key for a saved list are built the same way. stamp_identity cuts the month out of the stamp line as stamp_text writes it, keeping letter and day, then "..", then year and serial. The key holds type, firmware and that string, and keys are compared with a defaulted operator==. Dropping the month was deliberate, because a list's month is a name from the var table of whatever language was active when it was saved, and a plain string compare would fail across languages. The cost is that two stamps that differ only in month give equal keys. saved_list_decoder_key also takes a plain int firmware, so a header without a firmware has nothing honest to put there.

I want the month in the key as a number from 1 to 12. I'll keep the split the regex already makes, but return the month field alongside the rest. On the image side I read the month straight from the stamp byte with month_of(code, false), the same call decode_stamp_parts uses. Where the byte names no month, stamp_text writes QString::number(code). So the key gets kMonthByte + code, which can never collide with a real month. I should check that field 505 always has a character at index 5 before indexing it.

On the list side the field is either that number or a month name. A canonical non-negative integer string, with no leading zeros or sign, maps back to kMonthByte + code. Anything else I look up by name across the message tables of every language. To do that, month_text has to take a single TextTable instead of TextTables, so the two existing callers pass texts.var_texts. Looking only in the current language would break on a list saved in another language. Keeping the name and translating the image's month into that list's language would need to know which language the list used, and the list doesn't say. If one name means different months in two languages, I return kUnknown rather than guess. The same name giving the same month in several tables is fine. An empty field is also unknown.

An unknown value has to mean "don't compare", so equality is no longer enough. DecoderKey gets kUnknown, a month member, and a same_decoder function that skips any field either side leaves unknown. Firmware becomes std::optional<int> and falls back to kUnknown, so a header without a firmware doesn't count against a match. A list with no stamp line keeps an empty stamp and unknown month, as it does now.

Beyond this file, the header declaration changes, stamp_identity goes away, and language_message_tables has to load each language's _var.txt into its own table. To keep the name of that file in one place it becomes a constant shared with load_language_tables. Every caller of saved_list_decoder_key must pass those tables and an optional firmware, and every place that compared keys with == has to use same_decoder instead. I still need to find those callers.

Tests should edit saved lists by hand and then re-read. A list saved from the device, with its month in another language or its firmware line removed, should keep the entered curve without a message. The same list with a different month, or pointed at another device, should drop what waits with message m743 giving the count, and write-all should then send nothing. The ambiguous-name case and a numeric month field are worth pinning too.